Right now the web installer stops at the second step. The "btn_go_step2" install button has no handler, so nothing is downloaded and the progress page has nothing to show. The pause, resume and re-download buttons on that page do nothing either. After the machine check passes, a user should be able to start the install and see the package files download with live progress. They should be able to pause and resume, and to re-download after a failed attempt. Files already on disk with the right size and MD5 should be kept, not fetched again. The install should then run. Download start, failed attempts and re-downloads should be reported as usage events.

The window today covers the check flow. It reads settings, runs the machine check on the window worker, and handles the step-one and step-two cancel buttons. It sends usage events through the reporter and keeps callables posted to the UI thread, which are freed unrun if the window is destroyed first. It has no download state and no timer handling. The progress page is reachable in the skin, but the install button that should lead to it is not wired, and neither are the download buttons on it.

Most of the logic should live in a separate progress_page.cpp, with the install itself in install_page.cpp, so the header only gains entry points. BeginDownload runs once on the UI thread after the progress page is shown. It builds m_plan and starts the run. StartDownload can be called from any thread and posts itself to the window worker when it is not already there. That lets resume and re-download from UI clicks and retries from the run's own callbacks use one path, which continues from the current item. HasLocalFile runs on the worker and checks size and MD5 through the hash provider, so a verified copy is skipped. StartInstall runs on the worker once every package file is in place.

I could let the run talk to the window directly. Instead I give it an observer, a nested DownloadObserver class that is only declared here. It turns each state change into a UI action on the page, so the run in the delivery library stays free of skin types. Progress numbers come from a timer rather than from every byte callback. That needs an OnTimer override, and SetProgressTimer starts and stops the timer when the run starts, pauses or ends, so there is no redraw while nothing moves.

Member order matters. The run reads the plan, the hash provider and the observer, so those must be declared before the run and outlive it. Members are destroyed in reverse order, so m_pDownload goes first. I keep the run and the observer in unique_ptrs: they exist only once a download begins, and they can be torn down explicitly. I add three event ids after the existing ones, for download begin, a failed attempt and a re-download. I also pass m_bCancel to the check services, so closing during the check ends its GETs at once and does not wait them out. A close during a download should probably use the same flag.

The edge cases are these. A click on resume can arrive while a worker call is already pending. Re-download must restart the current item, not the whole plan. Observer callbacks fire on the worker and must reach the UI through the posted-callable list, so they are dropped safely if the window is gone. A local file whose size matches but whose MD5 does not must be downloaded again.

For tests, DownloadForTesting exposes the run so its state can be asserted, as CheckStateForTesting already allows. The dev server gains package files under /files/ with body faults, so a test can serve a truncated or corrupted body. It should pin down these behaviours: a failed attempt is reported and re-download recovers; pause stops and resume continues from the current item; a pre-placed verified file is not fetched; closing mid-download ends promptly without stray UI callbacks; and the install starts only when all files are in place.